Extracting a document starts the full default number of PNG writer threads even when only a few images, or just the merged image, are written. The extra workers sit idle and waste resources. The writer count should match the work: never more writers than images, and at least one.

Right now runExtract takes EncodeQueue::defaultWorkers() as the worker count without looking at how many images are going out. That count also sets the queue's in-flight limit of workers + 1. When `chosen` holds a single entry, such as the merged image alone, every worker but one has nothing to do. I'll cap the count at the number of images. I'll use std::min over defaultWorkers() and std::max(1, chosen.size()), computed in size_t and then cast back to unsigned. Since defaultWorkers() feeds into the min, the cast can't overflow. The floor of 1 matters because, as I read it, an empty selection should still get a queue with one worker rather than zero. I want to confirm that EncodeQueue rejects or stalls on zero workers before relying on that. I also need to include <algorithm>.

I won't touch defaultWorkers() itself, because that value belongs to the queue and probably makes sense for other callers. Trimming it here keeps the cap tied to the one place that knows the image count. A test should check that one chosen image gives one worker, that a large selection still gets defaultWorkers(), and that an empty selection still gets one.